The CSV writer picks its sample rate by parsing the human-readable rate text in a scanner's status, such as "1000 Hz". The parser decoded that text from a rate ID a moment earlier, so the number is recovered from display text. This is fragile: a change to the wording or formatting of that text would silently alter the logging grid, and unknown rates only fall back to 100 Hz by luck of the text parse. The status should carry the stream rate in hertz directly for both TM40 and TM50 scanners, and that value should be empty when the rate ID is unknown. Logging should use that value and fall back to the 100 Hz default only when no known rate is reported.

Today TM40FrameParser::decodeStatus maps frame[4] through a local sampleRateText switch. The IDs 0–4 become "50 Hz" to "1000 Hz" and anything else becomes "Unknown(n)". The TM50 parser indexes its own sampleRateTexts array. The view model then calls parseSampleRateHz, which trims the text, splits on spaces and reads the first token as an integer, returning 100 when that fails or the value is below 1. So the hertz value exists in the parser for a moment, is lost, and is then guessed back from a string. Its own tests show how loosely it reads input: "+20 Hz" gives 20, and "250Hz" gives 100.

I'll give DeviceStatusSummary an optional sampleRateHz. Both families will use one shared rate table (sampleRateFor for TM40, and tm50SampleRates indexed by the already range-checked usbRate for TM50), so the text and the number come from the same entry and can't drift apart. TM40 keeps the "Unknown(n)" text for IDs outside the table and leaves sampleRateHz empty. In startLogging the plan keeps its default of 100 and overrides it only when the first participant's status has a value. That lets parseSampleRateHz and its table test go away. I'm not keeping the string parse as a fallback, because doing so would preserve the fragility this work is meant to remove.

The tests need to pin down several things. TM40 IDs 0–4 must give text plus matching hertz, and ID 5 and 7 must give an Unknown text with nullopt. Every TM50 usbRate must give both forms, with usbPressureRateID unchanged. A logging start with a known 250 Hz rate should say 250 Hz in the console message. An unknown rate should log at 100 Hz while the file's S1_SampleRate line still records the original text. Test helpers such as statusWithRate need the hertz argument, and any other code that builds a DeviceStatusSummary probably needs a look.